Replays and loads misbehave in three ways. A replay saved under a name that doesn't end in ".rep", such as "b.r" typed into the save dialog, gets its start state written somewhere odd: "chosen/b.r" puts it at "chosen.sar" one folder up. It can also clash with another replay's start state. When the player's own replay (F3) can't load its start state, the recording still plays over the present game, so the hero ignores the keys. Loading a save while paused should leave the game still and silent until the pause ends, and the music should then play again.

Today StateFileBeside takes the replay path, drops its last four characters and appends ".sar". That only works for names like "x.rep" that end in a dot and three characters. For "chosen/b.r" the last four characters are "/b.r", so the start state lands at "chosen.sar" in the parent folder. A path shorter than four characters becomes just ".sar". Two replays in one folder whose names differ only near the end can also end up sharing one start state. UndoStatePath and the comments on the temporary state files also still build paths with a backslash.

I want every replay saved so far to keep finding its start state, so "x.rep" must still map to "x.sar". I will compare the extension case-insensitively, with strncasecmp. Any other name keeps its whole self and gains ".sar", so "b.r" sits beside "b.r.sar". I considered always appending, but that orphans existing pairs. I also considered stripping whatever extension there is, but then "x.a" and "x.b" would share "x.sar". The rule I chose keeps each pair in the replay's own folder, though a replay named "x" would still share "x.sar" with "x.rep". While I'm here, I'll switch the undo and temporary state paths to "/".

The F3 problem is one of ordering. In DoPendingLoad, only the replay-from-file case refuses to start when the recording can't be read or the start state can't be loaded. The player's own replay probably enters replay mode regardless, so the recording drives the current game. I'll add a replayStartRequested flag that both F3 and F8 set, and DoPendingLoad will consume it. Under that flag, the recording file is read only when it comes from a file, and the start state is always loaded. Replay mode is entered only after both succeed; on failure, slowReplay is cleared and the function returns. Copying the start state to StartRecordingStatePath and installing the recorded masks, flags and moves stay specific to the file case, because F3's recording is already on the game node. The F3 key handling still needs a look so that it sets the flag rather than starting replay itself.

This shifts timing by one frame. Replay now begins with the frame's load of the start state. So in the recorded-stretch test, the replay flag seen at the start of frame 8 is 0 rather than 1, and the expected vector changes to match. The replay still ends in frame 11.

For the paused load, I still need to check how LoadGameFile restores streamed sounds and game state while the F10 pause is on. Nothing should advance while paused, and sounds should wait for the pause to end, including in a game saved while paused. Text effects do advance while paused as boxes are drawn, so the test switches them off to keep the comparison meaningful.

The tests should pin down three things. First, saving "chosen/b.r" writes "chosen/b.r.sar" and not "chosen.sar". Replaying it afterwards then raises no message box, and the title reads "Quor - Replay Mode". Second, with the start-state path occupied by a folder so it can be neither written nor read, Level1 played with F1, F2 and F3 ends on the same last frame as without them, and the title stays "Quor". Third, in the paused case, saves at frames 40 and 80, and at 130 and 170, are byte-identical. The music plays at frame 185 after unpausing, and again right after loading the 170 save. No message boxes appear.